Opening a strong combined file is slower than it needs to be. After the key is derived from the password, the member files are only then created on this thread, and one helper thread reads ahead and writes the plain bytes. The member files should be created and their disk room reserved while the key is still being derived. Deciphering should then be shared between this thread and the helper. Running out of disk space should show up before any deciphering starts.

Today ReadStrong builds the writers and targets, derives or checks the key, and only then runs a loop that calls Open on each SafeFileWriter, failing with the writer's error. The helper thread of the message reader only reads ahead and appends. Creating the files is pure waiting that could overlap the key derivation. It is cheaper to have the helper thread open each writer and reserve its full size during that time, so I drop the Open loop here and fix the comment so it says the helper opens and reserves. Reserving first also lets the two threads decipher different runs and write them out of order with WriteAt.

The reader reserves only when the region's size, less the overhead of its messages, matches the targets' total. If the trailer has changed, it reserves nothing. An open or reserve failure on the helper presumably has to surface through the reader's error instead of this loop, and I still need to check that. Tests should pin out-of-order WriteAt from two threads, and that a failed reservation leaves the target untouched.